The rule-pack parser's tests do not cover input that mixes non-ASCII characters into ordinary TOML. The TOML library's check for non-ASCII blank characters has a gap where, for many code points, it reaches a path its authors marked unreachable. We want a test that makes sure Parse either returns a pack or a non-empty error message for such input, wherever the check runs. We also want inputs the fuzzer found troublesome to be replayed on every test run, so these cases stay fixed.

The existing ParseTest cases, including HostileInputDoesNotCrash, feed the parser odd ASCII shapes such as deeply dotted table names. Nothing puts a multibyte character between TOML tokens. The library's blank check for code points above ASCII falls into a path marked unreachable for many values. As built here, the library treats that case as "not a blank," but nothing pins that down. So I'll sweep code points from 0x80 through 0xFFFF in steps of 29. I skip the surrogate range 0xD800–0xDFFF because those are not valid scalars to encode. I encode each one with base::AppendRune.

The stride is a compromise. A full sweep across five contexts is slow. A stride of 29 still hits every bucket of the check, from U+00A0 to U+FEFF, and samples that range spread out rather than only at the edges. Each character goes into five places where the blank check runs: after a value, at the start of a line, between a key and "=", inside an array after a comma, and inside an inline table. Parse may fail, but a failure has to carry a non-empty message. So a success skips the check and a failure asserts on the message.

For the fuzz regressions I walk a "fuzz-regressions" directory under LARKSPUR_RULES_TESTDATA and read each regular file through testutil::ReadFile. Each replayed input must give a pack or a non-empty message. I count the files replayed and expect more than zero, so a missing or empty directory can't pass without running anything. The build probably has to define LARKSPUR_RULES_TESTDATA for this target and link testutil, and the corpus directory needs at least one seed file. That still needs checking.